The C++ sources are not formatted uniformly. Lines wrap at different widths, and includes are out of order in some places. Reformat the code, including buildLogRecord, to one consistent style with a wider column limit. Formatter runs should then stop producing noisy whitespace churn, and reviews become easier to read. Behaviour must not change.

buildLogRecord breaks its signature and its snprintf argument list at a narrower width than the rest of the code now uses. Elsewhere in the tree, lines run past 120 columns or wrap unevenly. The test sources have includes out of alphabetical order, for example skinui/core/control.h sits ahead of the builder header. The cause is inconsistent manual or older formatting, so the fix is to apply one formatter configuration across the codebase. Hand-editing only the noisiest lines would let the drift come back.

In this file the only change is re-flowing whitespace. The format string, the argument order, the null check on function, the clamp of n at zero, and the headerLen limit that keeps room for "\r\n" all stay exactly as they are. No test needs to be added. The existing log-record tests, and the rendering tests whose sources are reformatted, should still pass unchanged, which confirms nothing but whitespace and include order moved.